Several integration test files each carry their own identical copy of a Poll helper. It waits for a condition with a millisecond timeout and checks every 50 ms. The copies can drift apart, and every new test has to paste another one. The tests should share a single definition so that waiting behaves the same everywhere.

Today this test file defines a free function Poll taking a std::function<bool()> and a timeout in milliseconds. It starts a QElapsedTimer, re-checks the condition after a 50 ms QThread::msleep, and returns false once elapsed exceeds the limit, or true as soon as the condition holds. The same body appears verbatim in many other test files, some inside an anonymous namespace. I want one copy in the test support code, next to Simulator and TestEnvironment, in the testsupport namespace those tests already use.

In each file I include the new support header and keep a using-declaration for testsupport::Poll where the old function stood. That way every call site stays unchanged. Where the old copy sat inside an anonymous namespace, the using-declaration stays there too. The shared version must keep the same signature, the strict greater-than timeout check and the 50 ms sleep, so no test's timing changes. The QElapsedTimer and QThread includes may no longer be needed in some files, which is worth a look.